The same small helpers are copied across several source files. The realpath-based path resolver appears in the process-finding code and in the install-place code, and an ASCII check exists twice, once in the files code and once in the text code. These copies can drift apart. Each of these helpers should be defined once in the platform layer and shared, with no change in behaviour.

In this file, find_files uses a local is_plain_ascii to decide whether a directory entry's raw name can be kept as is. The text module already has an is_ascii with the same test, every byte below 0x80, but it lives in an anonymous namespace there. I will make that one public, declared in the text header, and call it here, then delete is_plain_ascii. For non-ASCII names the behaviour stays the same: they still take the exact round-trip path through utf8_to_gbk and gbk_to_utf8.

The realpath wrapper is the other duplicate. The process code and the install-place code each have an identical real_path that frees realpath's malloc'd buffer through a unique_ptr and returns an empty string when the path cannot be resolved. This file is the natural home for it as a platform function, so I am adding resolved_native_path next to native_path, which needs <memory>. Both callers drop their copies and include platform/files.h. The header declaration for it still needs a check. Tests should confirm that an unresolvable path still gives an empty string, and that ASCII and GBK names from find_files come out unchanged.